Opening a test file with "Carregar teste" or `vestara FILE.tvq` misbehaves when the name points at something that is not an ordinary file. A FIFO blocks the window for good. A link to /dev/zero is read without end. A huge file is loaded whole. A symbolic-link loop gives an unclear message. Each of these should be refused at once, with a Portuguese message that names the file and the reason. Old files whose lines end with CR alone should be read correctly. Today such a file probably reads as one single line.

Today loadTestFile checks QFileInfo::exists and isDir, then opens the file with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, and a character device such as /dev/zero never reaches end of file, so the GUI thread hangs. Nothing limits the size, so a very large file is read entirely into memory. The viewer-opening path in the other file also checks existence on its own. It then opens the viewer before reading, and has to close it again if the read throws.

I want a single reading step that both callers share, readTestFileBytes. It returns nothing for a missing file, which includes a dangling link, and the bytes otherwise. It builds on a helper, readRegularFile, which refuses non-regular files before opening them for reading and refuses anything over MaxTestFileBytes (200 MB). Its outcomes become AppError messages under "abrir": the errno cause (ELOOP gives "Ligações simbólicas demais"), "Não é um arquivo comum, é …", or the size limit text. I keep ENOENT mapped to a missing file. The viewer path can then read before opening any viewer, which removes its close-on-failure dance. Afterwards it calls readTestFile and flushPending.

For CR-only files, readTestFile checks whether the data has no LF but does have CR, and if so splits lines on CR. Otherwise lines end at LF and every CR is dropped as before. The test runs each hostile case in a child process under a 5-second bound, because a regression would hang. It covers a FIFO, a link to /dev/zero, a sparse file one byte over the limit, a link loop, and a CR-only file that must yield two records. It compares the exact messages.